The fuzz harness sources don't follow the project's formatting style. Short single-statement `if` bodies are split over two lines, and one macro's continuation backslashes sit in the wrong column. These files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

This file's harness checks picture-to-grid conversion in both byte modes, and it has two guards that put their single statement on the next line. The first is the `half <= kGridRows` check around `FUZZ_CHECK`, and the second is the early return when `picture.isNull()`. The style the formatter now applies puts short guarded statements on the same line as the `if`. The sibling harnesses have the same pattern, so the same reflow has to reach `readHex`, `pickColor`, `splitLines`, `checkAligned` and the rest. The `FUZZ_CHECK` macro also needs its trailing backslashes realigned.

I'm running the formatter rather than hand-editing, so every file lands on exactly its output. The only risk is a semantic slip. Joining `if (cond) FUZZ_CHECK(...)` onto one line is harmless because the macro is wrapped in `do { } while (0)`, and none of these guards has an `else`. Nothing new needs testing. The fuzzers should build and behave the same on the existing corpus, and the formatting check should pass.